FileRulesetInstaller::ensure() catches asset-load failures with its own hand-written try/catch that fills a list and saves a std::exception_ptr. Elsewhere in the codebase, code that awaits and captures a failure is moving to one shared way of doing it. This method should follow that way too. Behaviour must not change: any load failure still logs the same warning and falls back to "no rules".

Today ensure() declares a QList<QByteArray> and an exception_ptr. It loops over fileNames(), awaiting assets_.load() for each file, and wraps the whole loop in try/catch(...). It then logs a warning with exceptionTypeName(loadFailure) and returns nullopt, or else calls install(). The same declare, try, catch and capture pattern is being replaced across other services with settle() from core/async/settle.h. That returns a value/error pair that can be unpacked with structured bindings. I want this file to match. settle() takes a task, so I move the loading loop into its own coroutine, loadContents(), which returns the list. ensure() then awaits settle(loadContents()) and unpacks contents and loadFailure. Keeping the loop inline is not an option, because settle needs one awaitable to wrap.

The value side is probably an optional. On the success path install() has to receive *contents, which is valid only when loadFailure is null, and the early return makes sure of that. A failure on any one file still ends the whole load. The log text stays the same. The header needs a declaration for loadContents(), and this file needs the settle include. Tests should check two things: a missing asset still produces the warning with the exception type and returns nullopt, and a full asset set installs all files in fileNames() order.